On the terms page, the fullest screen of the tour, the content column can sit right on the row of Back and Continue buttons at the bottom. The boxes and texts run into or touch the buttons, so the page looks crowded and broken. The content should always keep visible room above the corner buttons, the same way it keeps room from the top edge. An on-screen test should cover this on the real terms page, which is reached by clicking Continue on the welcome screen, so the problem cannot come back unnoticed.

FitLayout now reserves kEdgeMargin above the column. It reserves the same amount below the column only when there are no corner buttons. When corner buttons exist, reservedMargins counts just one kEdgeMargin. In setGeometry, the limit for the column's bottom is exactly bandTop. A tall column like the terms page gets pushed up until its bottom meets the button band, with no gap at all. That is the cause: nothing keeps the column off the buttons.

I'll add kBandGap of 24 points at full scale, scaled the same way as the other margins. reservedMargins then counts kEdgeMargin plus either kBandGap or kEdgeMargin, so the scale choice already sees the gap when it checks whether the column fits. setGeometry lowers the limit to bandTop minus the scaled gap. Changing only setGeometry would clash with the scale calculation: the column would be sized to fit without the gap and then be shifted into it, or squeezed against the top margin. The later clamp to rect.top() plus margin stays in place, so on a very short screen the top margin still wins. I should probably check that the scale search always leaves room for both margins. The column may also fit centred with the gap to spare, and then nothing moves.

For the test, I extend ShowsEachScreenWhole. On the welcome screen I find the accent-coloured Continue button's bounds and click its centre with the synthetic pointer. Then I wait for a screen where disabled-grey pixels appear, since Continue on the terms page stays grey until both boxes are ticked. The top of the grey area marks where the button row starts. Across the full width, from that row down to the bottom of the image, no near-white pixel should appear outside the grey rectangle. Checking red and green above 235 is meant to catch the boxes and texts. If they spill into the band, the test fails with a message that the content runs into the buttons.

A boundsOf helper that does an exact colour match keeps the test simple. Colour matches are fragile if antialiasing changes, but the ASSERT_FALSE checks on empty bounds fail clearly instead of passing silently.